When a recording reserves its name, it creates an empty placeholder file. Only this process's own sweep knows that placeholder is in use. If a second viewer runs under another lock folder, or on another machine that shares the output folder, its leftover sweep can take the placeholder for debris and delete it before the recording fills it. Another recording could then take that name. The reserved name should stay protected against sweeps from any viewer until the recording is in place or dropped. Names should also keep the same numbering as video exports.

Today `CreateRecordingFile` tries suffixes from 1 up to its own `kMaxSuffix` of 1000. It skips any candidate whose MP4 already exists. It then calls `platform::CreateFileExclusive` with the private file mode and maps `Ok`, `Exists` and `Failed` to taking the name, trying the next suffix, or reporting the path along with the failed steps. The placeholder is just a file on disk, and nothing holds it once the function returns. The sweep header says a file counts as debris unless a writer of this process has claimed it. The single-instance lock does not stop another viewer that uses a different lock folder or runs on another host. So that viewer can remove a freshly reserved, still empty AVI.

The export side already has the answer in `exportfile::HeldVideoFile`. It claims a file against this process's sweeps and locks it against other processes' sweeps, and `ExclusiveAvioFile` now keeps one for its temporary. I want recordings to use the same holder instead of building a second locking scheme. `CreateRecordingFile` takes a `HeldVideoFile&` from the caller. It calls `hold.CreateExclusive(candidate.avi)`, which returns an errno, and the hold lives as long as the caller keeps it. The session keeps it in a `placeholder_` member until the recording is placed or dropped. Because the holder creates the file itself, I expect it to apply the private mode, so the local `kRecordingMode` can go. I should check that `CreateExclusive` really uses 0600.

I also want the numbering and its upper limit shared with exports, using `exportfile::NumberedName` and `kMaxFileNumber`, so the two cannot drift apart. The header promises that suffix 1 is the plain name and 2 and up append "_<n>". I need to confirm that `NumberedName` behaves exactly that way. If it does, the `_temp.avi` and `.mp4` endings still attach after the number, as before.

On errors, `EEXIST` still means try the next suffix. Any other non-zero errno fails with the candidate path and `strerror(err)` in parentheses, which replaces the old list of failed steps. The existing tests call the function with a hold, and each recording in the suffix test needs its own hold. The tests should confirm three things: same-second recordings get `_2` and `_3`, a folder that is really a file reports the path, and an AVI removed after transcoding leaves its MP4 still holding the name. Ideally a test would also show that a held placeholder survives `SweepVideoLeftovers`.